When the log passes its size limit and the fresh file cannot be created, for example because the process has run out of descriptors, the log stays closed for the rest of the run. Every later entry is silently dropped, even after the cause goes away. The log should recover by itself. Later entries should try to make the file again, but not so often that a disk that stays broken costs an attempt on every entry. The new file should open by saying how many entries were lost. A log that could not be opened at start-up should still stay closed.

Today `WriteEntry` returns false as soon as `fd_` is negative. At a rotation, once the size reported by `fstat` is strictly above `kMaxSize`, it writes the document tail and calls `OpenLocked`. If that fails, it just returns false and leaves `fd_` invalid. Nothing ever tries `OpenLocked` again, so one transient failure at a rotation, such as EMFILE, silences the log for good. The entries dropped afterwards leave no trace at all.

I want the rotation failure to be remembered as a state of its own. I'll add a `reopening_` flag, a `nextReopen_` time and a `lost_` count. When `OpenLocked` fails during a rotation, I set the flag, schedule the next try one `kReopenInterval` away and start `lost_` at 1 for the entry being written. In `WriteEntry`, a closed descriptor only leads to an attempt when `reopening_` is set. That way a failed `Open` at start-up keeps its current behaviour and is never retried. A new `ReopenLocked` checks the clock. Before the interval is over it counts the entry as lost and returns. Otherwise it pushes the next try out by one more interval and calls `OpenLocked`. On success it clears the flag, takes the number lost into the text of a first item and resets the count, then writes that item. After that, `WriteEntry` carries on and writes the current entry normally. Retrying on every entry would be simpler, but each try renames and opens a file. A burst of entries against a broken disk would turn into a burst of failing system calls, so I bound it to once a second. I use `steady_clock` so that a wall-clock jump cannot stall or rush the retries.

One edge case is the kept copy. `OpenLocked` renames the file to the ".1" name before it opens the new one, so the rename already happened at the failed rotation. On a retry the rename should get ENOENT, which is already tolerated. The ".1" file, which ends with the closing tag, should therefore survive. `Close` must also clear `reopening_`, or a closed log could come back to life on the next entry. The message is formatted into a fixed buffer with `%llu`, which is ample for the text plus a count.

To test this without exhausting descriptors or sleeping, I'll pull the `open` call into a virtual `OpenFile` and the clock into a virtual `Now`, both protected. The destructor becomes virtual so that a test subclass is sound. The header comment should describe the new behaviour and include `<chrono>`.

A test should force a rotation by truncating the file to just over `kMaxSize`, make opens fail, and move the fake clock. It should show that no open is attempted before the interval is over and that exactly one open happens once it has passed. It should also show that a failed retry pushes the next one a full interval away. Once opens succeed again, the file's first entry should report the exact lost count, 103 in the planned sequence, followed by the real entry, and the file should still parse as XML. A second test should pin down that a failed start is never retried.